SQL login passwords can only be kept scrambled in the settings file today, both when the login dialog saves them and when `pelvanectl login` does. Users want the option to keep these passwords in the desktop keyring instead, and to move existing ones between the keyring and the file (`pelvanectl passwords --to-keyring | --to-file`). Reading a stored login has to cope with a keyring that cannot be read. The dialog should then open empty and say why, and the command line should fail with the reason rather than carry on silently with a blank password.

Right now LoadSqlLogin reads the "Password" key and unscrambles it with settings::PasswordKey, and it always returns a SqlLogin. SaveSqlLogin runs CheckSqlLogin first. It then scrambles the typed password and writes Login, Password, Database and ServerGroup in one store.Edit. The password therefore lives only in the file, and these two functions hard-code that. Neither of them has any way to reach a keyring.

I want both functions to take a Keyring& port. The password handling goes through the shared ReadPassword and StorePassword helpers with PasswordKind::kSqlLogin, so that SQL logins follow whichever place passwords are kept. I could have the settings store reach the keyring itself, but the engine already works through ports. A parameter keeps the dependency visible and lets the tests pass fakes::FakeKeyring. A keyring read can fail, so LoadSqlLogin becomes Result<SqlLogin>. Returning a blank password on failure would let a save quietly overwrite a good one. On save, CheckSqlLogin still runs before anything touches the keyring, so a refused login writes nothing anywhere. StorePassword then gives back what goes into the file's "Password" key, either the scrambled text or an empty value when the password lives in the keyring, and the single Edit stays as it is.

Each caller has to change. The SQL login dialog reports the failure through the prompter and falls back to an empty SqlLogin. RunLogin in the CLI builds a platform::SecretServiceKeyring and fails with the message. A new passwords command moves stored passwords in either direction.

In this test file the fixture gains a FakeKeyring, and every call passes it. Because loading now returns a Result, the round-trip test dereferences it. The existing expectations should still hold for the default file mode: the same scrambled "Password" value, Database and group upper-cased, and the loaded password equal to what was typed. The refusal test must still show that the file bytes are unchanged after empty-user, empty-password and newline-injection attempts. A case with keyring mode switched on, where the file key comes out empty and the password reads back from the fake, is probably worth adding as well.